INI config files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today the reader takes that mark as part of the first line, so the first section or top-level key gets a corrupted name. A leading mark should be ignored when reading.

Today Utils::ReadIni passes the text from ReadConfigText straight to ParseText and pt::read_ini. The three bytes EF BB BF that editors on other systems put first therefore become part of whatever the first line holds. "[AcceptedAgreement]" probably no longer parses as a section header, and a top-level "Top=1" gets a key whose name starts with the mark. ParseIni in the runtime-config reader has the same flaw. The mark belongs to the encoding, so I want one shared helper in utf8.h that drops it only at the very start of the text, and I will call it from both readers.

A mark inside a value is ordinary text and must stay. That means I should not strip or trim the mark everywhere. The writer has to refuse a section name or key that begins with the mark, because if it came first in the file the reader would now lose it. Tests should cover the mark before a section, before a top-level key, before a comment, and inside a value, plus the new writer refusals.